Loading a long feed keeps an outline entry for every child of every item, and that is a large share of the memory held beside the text. Item children should be found only when an item is actually needed, and loading should keep less.

Today XmlOutline::of records every element down to maxDepth in a single pass over the text. For a feed that includes each item's title, guid, enclosure and so on. FeedSource keeps all of those entries for the whole life of the load, although only a few items are ever looked at. I want two things. First, the whole-text outline should be able to pass over the children of elements with a given name. Second, a separate way to outline one element's span on demand, with its children and with positions in the whole text, so that callers can slice the text directly. Both can share a private scan over a from..to range. The leaf-skipping scan can lower its recording depth while it is inside a leaf and restore it when that leaf closes. The reservation can also shrink, since each kilobyte of feed then holds only about one element.

Some edge cases need care. Self-closing leaves must still be recorded as self-closing. CDATA inside an item must not produce false children. An empty or out-of-range span must yield nullopt. Depths outside the leaves must stay as they were, so the owner's name under channel is still outlined. FeedSource then has to call the new form with the item element name. It also has to stop checking item titles at load, because those children are no longer recorded, and it has to build each item's outline when that item is used. A test should pin down the names recorded with a leaf set, and each item's children found via the per-element outline, including the CDATA and self-closing cases.